When the cloud key-value mirror file is damaged, the store only logs a warning and waits for some unrelated write to set the file aside. Until that happens the broken file stays in place. When it is finally moved, it goes to a fixed ".damaged" name that overwrites any earlier damaged copy, and the user is never told. A damaged mirror should be set aside promptly without losing earlier copies. The application should learn of the kept copy so it can tell the user.

Today importOutsideChanges reads the mirror, and when readMirror reports FileState::Damaged it logs that the file "is set aside at the next write" and returns. Nothing schedules that write, so the damaged file can linger indefinitely, and every import of outside changes logs the same warning again. When writeFile does run, it removes any existing path + ".damaged" and renames the mirror onto that name. This destroys whatever an earlier damage left behind. If the rename fails, only a bare warning is logged, with no reason given.

I want the damaged state itself to ask for the write. If writeTimer is not already running, I warn once and start it. The timer being active then stops a repeat warning until the write happens. writeFile calls importOutsideChanges first, and that call could restart the timer, so I stop writeTimer right after it, because this very write handles the damage. To set the file aside I use DamagedFile::setAside with no companion suffixes. Going by the header comment, it picks a dated name that never replaces an earlier copy. If it fails, I log error.description() and return false. If it succeeds, I log where the file was kept and call DamagedFile::report with the original path and the aside path. report queues a notification on the application, so the UI can tell the user. The class comment needs updating to describe this behaviour.

A test should cover both orders. In one, the file is damaged before launch; in the other, it is damaged while the application runs and a later settings read finds it. In both cases there should be exactly one dated copy, byte for byte the damaged contents, and a single alert naming it. After a relaunch the rewritten file should be whole and no alert should appear.